When the client sends the user to one of the service's web pages, such as the newbie tutorial, and the desktop has no browser that will take the page, nothing visible happens. The user clicks, waits, and is left without the page or the reason. The page should still open in the browser the desktop chooses whenever one exists. When none does, the user should get a message saying the browser could not be opened, with the page's full address in it, so they can copy it into a browser themselves.

Today the tutorial button and the other links to service pages probably hand the address to Qt's generic URL opener. Its failure result is easy to ignore, and on many desktops it reports success even when nothing opens. I can't rely on it to tell "a browser took it" apart from "no one could". I want the page to go through the desktop's own xdg-open, started as a separate process without blocking the window. Then I judge the outcome from what happened to that process: it couldn't start because xdg-open isn't on PATH, or it exited non-zero. xdg-open exits 3 when it finds no tool to open the page. Either way the window shows a message box whose text begins with "无法打开浏览器" and contains the full address.

Going through xdg-open also makes the behaviour testable with no real desktop. A test can put a tiny shell script named xdg-open into an empty temporary folder, make that folder the whole of PATH, and see exactly what the client asked for. It must also unset BROWSER and DEFAULT_BROWSER, because a fallback could otherwise pick a browser from the environment and hide the "no xdg-open" case. PATH has to be restored afterwards even when a check fails, so a scope guard puts the old value back.

The test takes three rows. In the first, the script writes its first argument to a file named opened next to itself. The test waits for that file, waits a little longer to be sure no box appears late, and compares the written address with the base address plus "/server/?r=www/default/page&p=jiaocheng". In the second, the script exits 3. In the third there is no script at all. In both of those the test waits up to 5000 ms for a QMessageBox child of the main window, checks its opening phrase and that it carries the address, then clicks its first button and checks the box goes away. The waits are needed because the process result arrives asynchronously.

The QRandomGenerator include is probably no longer needed in this test file, so I'll drop it.